When rows are dragged and dropped inside the same grid, the wrong rows are removed or emptied afterwards. This happens when the drop overwrites cells without inserting rows, when it appends rows at the end, or when it inserts above the source while only emptying it. The move should always clear exactly the rows the user dragged.

In DropText, the source rows recorded in G.FDropSelection are shifted down by H + 1 whenever their top is at or below the drop row and the drop target has GetOleRemoveRows set. That shift assumes rows were inserted above the source, but it runs even when GetOleInsertRows is off and the text is simply pasted over existing rows. It also runs when Append adds the rows at the end rather than at ARow. In both cases the later removal hits rows H + 1 further down than the dragged ones. The shift also happens before ARow is bumped from 0 to 1 for a fixed-row-only grid, so it compares against the wrong row. Tying the shift to GetOleRemoveRows is also too narrow. A move that only empties the source still has to find those rows where they are after the insert.

So I move the shift inside the GetOleInsertRows branch, after the ARow adjustment, and skip it when Append is set. Disjunct selection flags already travel with InsertDropRows, so they need no change. Tests should drag rows downward and upward, with insertion on and off, with append, and with both remove and empty, and check that exactly the dragged rows are cleared.